The window's programming runs leave no machine-readable trace. The command-line tool vkprog already writes a JSON line per module run, but the GUI session does not. Add a report for the window (reachable from File > Report...) that appends one JSON line per finished module, carrying the same fields vkprog writes. Runs from either entry point can then be collected and compared in one place.

Today only the vkprog path turns a RunOutcome into a report line. It maps the result with a local ResultWord switch and fills port, entry, CRC, range, bytes and reason itself. The Session that drives the window has no such hook, so programming from the GUI records nothing. I plan to give Session a WindowReport member, built from the loop, device ports, image, comm and prg. I will wire prg->OnModuleDone so each finished module is recorded with controller->DetectedType, and have Files return buffer_.files. Reads also need timing, so ReadFromModule calls Begin when the controller isn't already busy. Because the result word has to match between both writers, I'm moving ResultWord into the programmer namespace rather than keeping a second copy. The report must also be torn down before prg in ~Session, since its callbacks point at it.

The test extends the existing program-a-container case. It opens a report file before pressing the button and reads back exactly one line. It drops the fields that vary (time, host, device, duration_s) and compares the rest exactly. That covers command "program", port COM1, address 7, detected_type 136, entry QRD14, files ["fw.vkf"], crc32, range_start/range_end in hex, bytes 1154, result "programmed", reason null, bit_rate 115200 and verified false. It also checks that no second line follows and that Failure() is empty, so a write error would not pass unnoticed.